Several source lines run past the project's line-length limit. This includes two long entries in the setup string table and many lines in the tests. They are hard to read side by side and fail the formatter check. The code should be rewrapped to fit the limit, and its behaviour must not change.

In LoadSetupString, the kTable map keeps each id and its text on one line. The welcome text for id 1 and the destination hint for id 18 are long enough to push their lines well past the column limit. The test files have the same kind of overflow: constructors, string constants and long EXPECT calls. This looks like a formatter pass with a narrower column limit, so I'll apply the formatter's own layout everywhere rather than hand-pick line breaks.

For the long strings I'll rely on adjacent literal concatenation. Each id moves onto its own line and its text is split into pieces, and the compiler joins the pieces back into exactly the same text. The key edge case is the space at each split point. It has to stay inside one of the pieces, so no word runs into the next and no extra blank appears. The other ids are short and stay as they are. The existing tests that compare shown prompt text should then pass without any change.